The machine toggle tests can set up a run box and place points, but they cannot build a run path of stitch points. Because of that, nothing tests which path point is picked from the head position the board reports. That choice includes skipping halt points and falling back to the origin when the board is silent. Tests need a simple way to build such a path, and the tests should cover this.

The shared test support header has a helper that clears the layout and makes a 20 x 20 inch box. It also has PlacePoints and LinePoints, which work on pairs of inches. None of these produce a FullPattern_t chain, and a path point also needs a halt flag, which the Points type cannot hold. I will add a small spec struct of x, y and halt in thousandths of an inch, plus a builder. The builder links the nodes through prev and next and returns the first one, or null for an empty list. The caller frees the chain with FreeFullPattern. The header then has to include the stitch path header for FullPattern_t. The builder never sets next on the last node, so I still need to check that FullPattern_t leaves that pointer null.

In the toggle test I will put MakeRunBox, with its origin at (1, 1), in place of the hand-built box. I will then update the expected local values to 4.25 and 2.125. The test should pin down three cases. With the head at 5.25 by 3.125, the chosen point is the third node, because the last node is a halt point. With a silent board, the choice is the first node. After the path is freed and cleared, the result is null.